The visitor register's record list has no way to export what it shows. It always displays ID numbers in full, and old records can only be removed by hand. Operators need three things from the list's context menu: export the current list to an Excel workbook or CSV file, hide ID numbers on screen, and delete every record registered before a chosen day. Deletion must confirm with a count, report the outcome, and keep records whose date cannot be read. This keeps the register within data-retention rules and makes handing over lists practical.

The AdditionTexts namespace holds the Chinese user-facing strings for features added to the form, such as the on-site count and the ID-check messages. Each string is an inline function returning a QStringLiteral. Where a number belongs in the message, it is concatenated in with QString::number. The new menu actions DaoChuLieBiao, YinCangZhengJianHaoMa and ShanChuJiuJiLu, the export dialog, and the delete-before-date flow all need their own texts. I keep the texts here rather than inlining literals in the handlers, so the wording stays in one place as it does for the existing additions.

The delete flow has several outcomes, and each needs its own message. NoRecordsBefore covers the case where nothing matches. ConfirmDeleteBefore asks with the count and the day, formatted in the system's short locale format. RecordsDeleted reports success. DeleteFailed makes it explicit that nothing was deleted, which is true because DeleteRecords is run as one operation and the handler returns on EDatabaseError. FindRecordsBefore counts rows whose date it cannot parse, and UnreadableDatesKept reports them. That text starts with a newline so it can be appended to either the "none found" or the "deleted" message. Counts are passed as qint64, because the handler casts old.ids.size() and QString::number then formats without truncation. The export texts cover the save dialog title, the default file stem, the two type filters, the progress label with a cancel button, and done/failed results that carry a count or a reason.

Only the strings change in this file; the handlers, the grid model's masking and the row walk for export live elsewhere. A test should pin the assembled messages: the count and day must land in the right spot, and the kept-records suffix must start on its own line. I also still need to check that the export handler uses the file stem and type filters exactly as these texts give them.